Several windows each carry their own private copy of the helper that creates fixed-place push buttons. Some copies stop the button from grabbing the Enter key and some do not. Buttons should behave the same in every window, so that Enter always goes to the dialog's default button. Buttons should be defined once, in the shared look code.

Today the Look module builds fixed-place labels and pictures. Each form defines its own anonymous-namespace MakeButton. The main window's copy turns off autoDefault. The print-decision and thermal-conductivity copies do not, so those dialogs patch it afterwards with setAutoDefault(false) on one button each. That drift is the problem: a new button can quietly take Enter when it gets focus. I will put a single MakeButton in the Look namespace next to MakeLabel, include QPushButton, and always disable autoDefault there. The header comment will explain the Enter rule.

I choose "always off" rather than adding a parameter. No caller needs autoDefault on, and setDefault(true) on the intended button still works after creation. The per-form copies and the now-redundant setAutoDefault calls need to go, and those files must include the Look header. A test should check that buttons made this way report autoDefault false, and that pressing Enter in a dialog triggers its default button.